When a fresh film starts in a rays bake that smooths its pictures, the screen stays black until the film's first sweep ends. On big films cut into many bands, that can take many passes. The partly built picture should be shown while nothing better is available, and it should look whole from the first band on, with no empty blocks, so users see something useful right away instead of darkness.

Today `shownPicture` returns `developed` only when `shows()` holds, and otherwise falls back to the set-aside developed picture or to nothing. The screen passes in the station and flight-deck effects then draw dark when either the shown or the best picture is null. `bestPicture` can still return `former`, which may be null. So a fresh film that does not show yet leaves a black screen. It also would not help to just show `developed` during the first sweep, because the blocks of later bands are still empty. I'll add a `building()` check: the bake develops, `film` and `developed` exist, and some passes or rays have gone in. `shownPicture` falls back to `developed` in that case. On the effect side, the best picture falls back to the shown one through `bestOnScreen`.

To fill the empty blocks, `develop` takes the bands traced and the sweep's band count as uniforms, so its shader can fill later bands from the earlier ones. `developPass` decides when this applies: no rays per pixel yet, a counting pass, no region, and the pass does not end the sweep. Otherwise it develops plainly. `tracePass` calls it in both places. The effects each keep a hand-written list of pictures, and those lists leave out `setAside`. I'll move the list into `keepChoices` so it matches what the three choices can return. A test should show that, mid-sweep, the film still has empty blocks while the read-back developed picture has no dark pixel. It should cover band counts that are not powers of two, sizes that are not multiples of a block, and a film wider than one tile.